The double installer always puts the client under C:\Program Files\Veltora\CALYRA Web 7.0 unless told otherwise. That is wrong for the x86 build running on 64-bit Windows. There the real 32-bit client lands in Program Files (x86), its keys go to the 32-bit registry view and its control goes to SysWOW64. The default install folder should follow what the running process sees as its Program Files folder, so the x86 installer mirrors the 32-bit client's layout. Tests and diagnostics run against that installation should then find things where the real client puts them. The help text should say this too.

Today Options::installDir starts out as a fixed literal, "C:\Program Files\Veltora\CALYRA Web 7.0". The system folder is handled differently: it stays empty until after parsing, and then ParseOptions fills it from GetSystemDirectoryA. For a 32-bit process under WOW64 that call probably already gives the redirected folder, and registry writes probably land in Wow6432Node without any extra work. So the install folder looks like the only default that ignores the bitness of the process.

I'll handle installDir the same way as systemDir. It starts empty, and after the option loop, if the user didn't pass --install-dir, I set it to the Program Files folder plus "\Veltora\CALYRA Web 7.0". I read Program Files with GetEnvironmentVariableA("ProgramFiles"), because a 32-bit process on 64-bit Windows sees Program Files (x86) there. That keeps the installer free of any explicit IsWow64Process logic, since it just takes what the process sees. If the variable is missing, or the result doesn't fit in MAX_PATH, I fall back to "C:\Program Files". That matches the old default instead of failing. The check has to cover both ends: length zero means the variable is missing, and length of MAX_PATH or more means the value was truncated. An explicit --install-dir must still win, which is why the default is applied only when the field is empty after parsing.

The header comment should explain that the x86 build on 64-bit Windows installs like the 32-bit client: keys in Wow6432Node, SysWOW64 as the system folder, Program Files (x86) as Program Files. The --install-dir help text should describe the new default. Code that hardcoded the old path needs updating as well. The client tests now work out the default folder from RunsUnderWow64. The diagnostics' repair-file tests need to treat Wow6432Node class keys as seen from the 32-bit side, and should call the Windows folder's regedit by its full path.

A test should pin three things. First, the default folder under WOW64 is Program Files (x86). Second, the 32-bit client's CLSID and product keys appear under Wow6432Node when viewed through KEY_WOW64_64KEY, and not in the 64-bit view, while the shared handler key is visible. Third, the control lies in the SysWOW64 folder. On a native process that test should skip.